The registry's user.reg support has been split into separate reading, writing and section-origin parts. The per-key details of how a key was read, such as its option lines, whether it had a section, whether it is dirty, and each value's raw text, no longer live directly on keys and values. The fuzz property checks still use the old fields and headers, so they no longer build. They need to work with the new layout. Tests also need one shared way to force every section to be rewritten from the tree, instead of each test reaching into key internals itself.

Right now the property file includes the single old user_reg.h header and reads origin details directly off keys. ClassAndLink walks key.options and keeps only the "#class=" and "#link" lines. TreeDifference compares times only when b.had_section is set. A local WriteAllAnew, inside the anonymous namespace, sets key.dirty and clears value.raw on every key. None of those members exist any more. What a key read from a file knew about its source now sits in a section origin, reached through hive::SectionOriginOf or key.origin, and each value records which origin entry it came from in from_origin.

My plan is to read through SectionOriginOf in the comparison paths. A key built in memory has no origin, and I need a rule for that case. ClassAndLink returns an empty list when there is no origin, so two origin-less keys compare equal there. I'll add a small HadSection helper that is false when there is no origin. With it, a key that never came from a section has no time checked, just as one with had_section false did before. WriteAllAnew gets the same treatment: it calls Changed() on the origin only when one exists, and it sets every value's from_origin to hive::kMadeHere, so the writer spells each value out from its type and data.

A test currently repeats the old dirty-and-clear loop by hand. I'll move WriteAllAnew out of the anonymous namespace and declare it in the property header, reusing the comment that was on it, so the test can call it. That header now includes the tree header in place of hive.h. The include lists here and in the related tests and tools move to the reader, writer and origin headers.

Two tests should pin this down. Writing every section anew on the Wine fixture must still give back the file byte for byte, which shows that Changed() together with kMadeHere forces the rewrite from the tree. The TreeDifference test must still report "class or link" once a key's origin options are cleared, and "time differs" once a modified time shifts on a key that had a section.